When someone types a file name without a suffix in a save dialog, the file often lands on disk with no extension, or the suffix is added after the dialog closes without any overwrite check. The snapshot save path already patches this up on its own, but report export, the focus-stack export, picture stitching and the main window's image save each handle it differently or not at all. Every save dialog should give a bare name the suffix of the chosen file type, the same way everywhere.

Today `SnapOpenSave::saveAsName` fixes the name itself. If the suffix is already one of jpg, jpeg, png, bmp, tif or tiff, it keeps it. Otherwise it takes the first `*.ext` from `selectedFilter`, falls back to "jpg", and strips trailing dots so that "name." gets a real suffix. Other callers use `QFileDialog::getSaveFileName` directly, or build a `QFileDialog` and set AcceptSave. They are inconsistent: PinJieForm also forces the non-native dialog and the others do not. The XLSX and Word exports probably write exactly what was typed.

I'll move this into one shared `SaveFileDialog` in app. It works as a drop-in for the static `getSaveFileName` and as a dialog object with AcceptSave already set, so each call site only swaps one type for another. It also exposes the suffix rule as `withSuffix(chosen, selectedFilter, fallback)`. `saveAsName` then becomes a one-line call that passes `kPictureFilter` as the fallback. I'm not keeping a second copy of the regex logic in each panel, because the rules would drift apart again. The shared helper has to keep the current behaviour: accept a known suffix as typed, treat a trailing dot as no suffix, and use the first filter type when none was selected. It also needs a look at what "known" means when the filter comes from the caller and not from a fixed picture list. The `chooserSlot` path stays untouched.

A test should drive the real dialog. Type a bare "stack" into `fileNameEdit` in the focus-stack export and accept. Then check that stack.jpg exists, that it decodes at 1920×1080, and that no file called "stack" was created.